The fuzz input builder for `SavedGame` assumes fixed widths for the score, random-state and time-played fields. If any of those field types changes size, it reads the wrong number of bytes or copies the wrong amount into the field, and nothing warns about it. Each field should instead take exactly as many input bytes as it holds, most significant first.

At present `GameOf` builds `Score` and `UndoScore` from four bytes each and `memcpy`s a `std::uint32_t` into an `std::int32_t*`. It shifts eight bytes into `Random`, and `memcpy`s an eight-byte `std::uint64_t` into `TimePlayed`. Every one of those counts is hard-coded. If a field is wider or narrower than assumed, the copy either leaves bytes unset or writes past the field, and the fuzzer quietly explores less of the input space. I want one generic lambda that loops `sizeof number` times, gathers the bytes big-endian into a `std::uint64_t`, and assigns with a `static_cast` to the field's own type. That lets `<cstring>` go and brings in `<type_traits>`.

A field wider than eight bytes would lose its high bytes, though none is expected. Narrowing into a signed type is modular only from C++20; before that it is implementation-defined, which is acceptable for fuzzing. A cast converts the value rather than the bits, so `TimePlayed` being an integer still needs a look. If the sizes really are 4, 4, 8 and 8, the bytes are consumed in the same order as now. A test should feed known bytes and check each field's value and the total number of bytes used.